The grid control's mouse modes are plain integer constants, and `CGridCtrl::MouseMode()` returns an `int`. Any integer compares against a mode without complaint, which is why the tests check for the idle state with a bare `0`. As the input-handling code gets split up and reorganised, I want the mouse mode to become a distinct type. That way, mixing it with unrelated integers is caught at compile time and the tests read clearly. The mouse tests need to keep their meaning while using the new names, including checking the idle state by name rather than by a literal zero.

Today the header declares a `mouse` namespace of `constexpr int` values: kNone 0, kSelectRows 3, kSelectCells 4, kRowBorder 6, kRowDrag 7, kColBorder 8, kColDrag 9, and the two pressed states. `MouseMode()` hands back `mouseMode_` as an `int`. The mouse tests compare it against `grid::win::mouse::kColBorder`, `kColDrag` and `kSelectCells`, and in two places against a literal `0` to assert that the grid is idle after a release. This works only because everything is an `int`, so nothing stops a stray number from passing as a mode.

In the control I'm replacing the constants with a scoped enum, `mouse::Mode`, and moving it into the input-state header. That header will also group the press, wheel and edit state into members, so `MouseMode()` becomes `press_.mode` returning `mouse::Mode`. A scoped enum rather than an unscoped one or a typedef is the point of the exercise. With a typedef, `EXPECT_EQ(mode, 0)` would still compile; with the enum it does not, and the mouse code's new helpers, such as the one mapping a mode to a border axis, can switch over it. The cost is that every use now has to be qualified as `mouse::Mode::kX`. It also means no implicit conversion to or from `int`.

For this test file, that means every `grid::win::mouse::kY` becomes `grid::win::mouse::Mode::kY`. Both literal-zero comparisons become `Mode::kNone`, since comparing a scoped enum to `0` no longer compiles. Using the named value also states the intent more clearly. `EXPECT_EQ` on a scoped enum still works, because equality is defined, and gtest should fall back to printing the bytes on failure. A printer could be added later if the failure output proves unreadable. Other users of the old constants and of `MouseMode()` elsewhere in the project probably need the same treatment, and I'll rely on the compiler to find them.

Behaviour is meant to stay the same, so these tests should pin it exactly as before. A press on a column border enters the column-border mode and becomes the column-drag mode once the mouse moves. After a resize the sink sees only the width change and no click. A denied drag leaves the grid in the none mode. A body press enters the cell-selection mode and returns to none on release. A press before a lost capture still enters cell selection, so the timer-stopping path is exercised.